When DISPLAY points to an X server that accepts the TCP connection but never replies, xyviewer hangs instead of falling back. The fallback already exists for a display that is absent: the viewer writes a PNG next to the plot file and says so. A stalled server should get the same result within a few seconds. The viewer should write the PNG, exit 0, and report on standard output that the display did not answer within 5 seconds. Scripted runs and CI jobs with a stale or wedged DISPLAY should finish with a usable picture rather than hang.

The viewer already handles a missing display. It writes TK_cell_a.png beside TK_cell_a.pgf and reports it, and that path is probably triggered by the connection failing outright. A display server that takes the connection and never answers is different. The kernel completes the TCP handshake on a socket that listens but never accepts, so the connect succeeds. The client then blocks waiting for the server's setup reply, which never comes. Nothing in that wait is bounded, so the process hangs rather than reaching the PNG path.

The fix belongs in the viewer's display-opening code, which I still need to look at. The display check should give up after a fixed 5 seconds and treat silence the same as absence. The message should name the display and the limit so the user knows why no window appeared. It should read "written to TK_cell_a.png (display "<DISPLAY>" did not answer within 5 seconds)". I prefer a bounded wait around the opening step over relying on library or TCP timeouts. Those are long or unset, and the listener here never refuses anything, so only the viewer's own timer can end the wait. WAYLAND_DISPLAY must not offer a second route, so the test clears it.

For the test, I bind a loopback socket on port 6000+n, trying n from 40 up to but not including 100, and stop at the first that binds. I call listen with a backlog of 4 and never call accept, which gives a display number that stalls exactly this way. I spawn XYVIEWER_EXE with DISPLAY set to "127.0.0.1:n" and wait up to 60 seconds. That is far above the 5-second limit, so a slow machine won't flake, but a real hang still fails. If the process hasn't ended, the test kills it with SIGKILL and reaps it before closing the listener, so no child outlives the test. This needs arpa/inet.h, netinet/in.h, sys/socket.h and cstdint for the std::uint16_t cast passed to htons.

The test should pin down four things. The process ends, its exit status is 0, standard output carries the exact message with the display string, and TK_cell_a.png exists. On failure it prints viewer.err and viewer.out so the cause shows up in the log. If no port in the range binds, the test fails with "no free port for a display" rather than testing nothing.